The check for whether a device can be put somewhere only answers yes or no, by scanning every floor cell. Placement should be judged from the cells each kind covers, and a refusal should say why: off the floor, or which device (such as a fixed belt) is in the way.

Today the base Device judges placement with device_collide and fits_floor. device_collide sweeps the whole FLOOR_W by FLOOR_H grid asking floor_collide of both devices, and fits_floor checks only the row and column just past the grid, so they only work for a device already standing at its spot. Every floor_collide and block_collide is non-const, so a checker cannot take a const candidate. I want each kind to list its covered cells relative to its anchor. A placement test can then shift that list to any offset, check each cell against the floor, and report the first device it hits. Keeping the grid sweep would mean moving the device around, and it cannot see cells that fall past the edge.

For the converter I list the cells by hand from its floor_collide. Rows 0 and 1 are solid across columns 0 to 3, row 2 is the empty lane, and row 3 keeps only columns 1 and 2. That gives ten cells. floor_collide and the other queries become const throughout, and the conveyer, grabber, pusher and test stub need their own lists. The key test compares each kind's list with what floor_collide reports over a padded area past the grid, so the list and the collision test cannot drift apart.